When the program starts with no board adapter plugged in, the status strip only says "Niet verbonden." It gives the user no hint what to do. The strip should also tell them to plug in the board's USB adapter or to pick a port with "Com poort...".

The status-row table this file holds pairs a scenario name and a sequence of link events with the text the strip should show. Today the first row, "Disconnected", expects only "Niet verbonden." when nothing has happened. The strip is also changing. It gets a message for the no-adapter case, and TLinkState gets a NothingToOpen flag meaning we are not connected, no adapter was found and no present port was chosen. So this row has to describe that situation. I am renaming it "FirstStartWithoutAdapter" and expecting the disconnected text followed by the adapter hint, joined by a single space. That matches what the main-form test now expects after a progress run ends.

The row keeps an empty event list. On a first start with no adapter, the idle state has to produce the longer text. Whether a plain disconnect after a session should still show the bare "Niet verbonden." probably depends on NothingToOpen. It is worth checking whether another row should cover that case. The quotes around "Com poort..." have to be escaped in the literal.